The campaign's conquests leave no trace. The chronicle keeps finished matches, but not which entry took which province, at what price, or from whom, nor who unified the land. Both human and regular takes, and unifications, should be recorded so the campaign's history can be looked back on.

Today Take checks that entry and province are valid. It computes the new balance as the current balance minus ProvincePrice, clamped to int. It then writes the owner and the balance back to back, calls store.Sync, and returns true. Nothing outside the store hears about it. Take is the single place where a province changes hands, both for the human's click and for RegularsTurn, so the take should be reported from there and not duplicated at each caller. I add an optional chronicle pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged.

The previous owner must be read before WriteOwner overwrites it. The record goes out only after Sync, so what is recorded has actually been committed. The return value of RecordTake is ignored on purpose, because a chronicle that cannot write must never stop a take. The invalid-index path returns before anything is recorded. Unifications are recorded separately by the window. A test should check entry, province, price, previous owner and balance after a regular's take.